Help always opens the German manual, even when the program runs in English. When the front end is in English, the help window should open the English manual pages, which sit in an "en" folder beside the German ones. If an installation has no English pages, it should fall back to the German manual rather than showing nothing.

Today FindManual takes only the program directory. It tries "manual/index.html" beside the program, then "../share/kavrion/manual/index.html", then the build-time KAVRION_MANUAL_DIR, and returns the first canonical path that exists. Language plays no part in this. I'll give it a Language argument and restructure the search as a list of folders crossed with a list of pages. For English, "/en/index.html" is tried before "/index.html" in each folder. Searching folder-first means a German manual in the program's own directory wins over an English one in a later location. That keeps whichever install is nearest, which I think is right. The header comment needs updating, and every caller has to pass a language, probably the shell's TextLanguage.

In this test, "/nonexistent" with German should still land on the source tree's "manual/index.html", and with English on "manual/en/index.html". I also build a temporary directory that holds only a German "manual/index.html". Asking for English there must return that German file's canonical path. That pins down the fallback within a folder, before the search moves on to later folders. The existing HelpWindow checks stay with the German page.